The chart dialog and the grid's XLSX export each carry their own private list of which value types count as numeric. The two lists are identical copies of each other. They can drift apart, so a column might be charted as a number but exported as text, or the reverse. There should be one shared definition of "numeric type" that both places use.

In Tchartdruck::Feldlistenfuellen an anonymous-namespace helper, numerisch, takes a QMetaType::Type. It decides whether a field name goes into the y (value) list or the x (category) list. Fields named ZAEHLER, or with an underscore in the name, are skipped first. The grid's xlsxSchreiben has istZahl, which switches on a QVariant's typeId. It decides whether a cell is written with mappe.zahl as a double. Both switches list the same eight types: Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort. Neither one covers types like Long or Char, and adding a type in one place would silently leave the other behind.

I'll put a single function in the platform layer, declared in its own header, that takes a plain int type id. An int fits both callers: the chart side already gets metaType().id(), so the cast to QMetaType::Type goes away, and the grid passes roh.typeId() directly. Taking a QVariant instead would not fit the chart side, which only has a field's metaType. Both local helpers get deleted and both files include the new header. A test should check that exactly those eight ids return true, and that strings, dates and an invalid id return false. That keeps the chart classification and the export classification unchanged.